Today the settings live only in "Vergle.ini" beside the executable. On Linux the program is often installed in a system folder the user cannot write to, so choosing a folder-compare program or toggling TEXTBOX/ALLPAGE cannot be saved. There is a second problem: the file is written in place, so a failed write can leave it half-written, and a link there is written through. The settings should be able to live in the user's own configuration folder ($XDG_CONFIG_HOME/vergle, else ~/.config/vergle) on Linux. Saving should replace the file whole or not at all.

Right now read_settings and write_settings both work only on settings_path(), the file beside the executable. write_settings_to opens that path with PLAT_WRITE and writes into it directly. A short write or a failed close leaves a truncated file, and if something at that path is a link, the write goes through to whatever the link points at. When the executable sits in a folder the user cannot write to, saving simply fails with -1.

I'll add user_settings_path(), which builds the path from plat_user_config_folder and returns "" on Windows. Reading prefers the user's file whenever it exists. settings_target() decides where to write. If the user's file exists, it wins, because that is the one that gets read. Otherwise the file goes beside the executable, unless that folder is not writable or there is no such path; then it goes to the user's file. This keeps old installs that already keep their file beside the executable working. When the target is the user's file, write_settings creates both the config folder and its vergle folder first, since both may be new.

For the write itself, I create a fresh temporary file beside the target with PLAT_CREATE, so I never open anything that is already there. If the name is taken I try another. Then I rename it into place with plat_rename, which replaces a file or a link but never a folder; a folder at the target path is refused before any of this. Tests should pin down the following. A link at the target is replaced and its target left unchanged. A folder at the target yields -1. An invalid program path leaves the old file as it was. XDG_CONFIG_HOME is honoured, and the user's file is preferred over the one beside the executable.